In the section-check report, many of the worked formulas cannot be followed by hand. The distance X_P1, the back-calculated K_A and P_A1, the Coulomb pressure diagram and its thrusts, and the wedge-plane and lower-wall Z lines all print their numbers with fixed decimals. Recomputing from the printed numbers often gives a different result from the one printed, for example K_A printed as 0.0024 gives 0.826 instead of 0.84. Each of these lines should print its numbers so that they work out to the printed result. Where no number of decimals can do that, the line should carry a note saying so.

Today most of these lines pass raw values to a hard-coded mask. DistanceLine prints h, Y_P1 and α at #.###/##.## and then the arm. BackCalculatedLines already has K_A as a PrintedFormula, but it works out its decimals alone, and the P_A1 line still prints K_A at #.####. The wedge planes in OogataSection and CutFacePlane, and the Z lines in LowerWallPlane, are all fixed masks. CoulombLines already has PrintedFormula objects for the diagram, but every operand and every result is of one kind (First), and the total thrust pa is left out of the group that picks the decimals.

That single kind is the cause in the Coulomb diagram. P_1 is the result of one line and an operand of the next. If the pressures, their operands and the thrusts all share one count of added decimals, then adding a decimal to make one line come out also changes the result it has to reach. Some groups then have no count that works. Giving K_A, the loads and the depths the first kind, the pressures the second, and the thrusts the third keeps one number printing alike wherever it appears, while letting a line's result move apart from its inputs. pa then uses Third(d.P1) and Third(d.P2) and joins the group. Its result mask stays at ResultMask() without e, as before. The same reasoning applies to the back calculation. K_A is the result of its own line and an operand of P_A1, so it becomes the second kind. Both formulas are settled together by FormulaDecimalsOr({k, pa1}), and K_A prints in P_A1 with the decimals that give P_A1.

I could simply widen every mask, but that clutters the report and still gives no guarantee. I could also let each line choose its own decimals, but then the same K_A or P_1 would print differently from line to line, which is worse for a checker. So I keep one group per section with kinds, and I reuse the shared helpers instead of inventing local ones. LineOf covers Y_P1. WedgePlaneFormula with PrnSignedFormula covers the two wedge planes. PlaneByZOf covers the lower wall. Its quotient and Z print through Text, Part(0) and Part(1) with p.added, and the sibling cut-face printer is being moved onto the same helper.

Some edge cases need care. X_P1 can differ from the table's arm, so the formula's result is `shown` and not X. The existing note under the line, driven by the FormatPattern comparison, stays. Negative angles after a minus must still print as a plus, so the lower-wall lines keep PrnSignedLine, and the wedge planes pass "－"/"＋" into WedgePlaneFormula. When a formula cannot reach its result with any decimals, CannotShowNote is appended to the result line: on K_A, P_A1, each pressure, each thrust, the lower-wall quotient and Z.

LowerWallPlane's last parameter now carries only the indentation for Z's second part, because the formula text comes from PlaneByZ. Both callers in PrnWallKusabiKongo must then pass just the leading spaces, for the carried plane and for the lower-heel section, instead of a full mask line. The wedge-plane callers drop their separate "=##.## (@/m)" lines, because PrnSignedFormula takes the result line as an argument.

Tests should pin down a few things. The printed operands of each line, when re-evaluated, round to the printed result. In particular, K_A of about 0.00244 gains a decimal in both the K_A and P_A1 lines. A Coulomb diagram where P_1 is both a result and an operand prints it identically in every line. A case that cannot be shown gets the note. A negative ε-δ' term prints without "--". An arm that differs from X still gets the ※ note.